Converting a number to a 16- or 32-bit integer costs a full out-of-line call every time, even when the value is already a whole number in range. That is by far the most common case, as with counts and indices held as numbers. These conversions sit inside per-station loops, so the common case should cost no call at all. Rounding half to even and the range error 6 must stay exactly as they are.

Today toInt16 and toInt32 live in this source file. Each first checks whether x lies within the target bounds and casts back to itself unchanged. If so it returns the cast; if not it falls through to checkedRange on roundHalfEven(x). Because the definitions are out of line, the cheap check can't be inlined at call sites. Every caller therefore pays a call even for a whole number in range. I'll move that fast check into the header as inline functions with the same bounds and comparisons. The slow path goes here as detail::roundToInt16 and detail::roundToInt32, which keep the checkedRange-plus-roundHalfEven behaviour.

Inlining all of checkedRange and roundHalfEven would drag the rounding and error raising into the header. I'd rather keep that rare path out of line. The truncating and floor conversions stay as they are. Behaviour must not change: a test should pin that 2.5 rounds to 2 and 3.5 to 4. It should also check that 32767.0 and -32768.0 convert exactly, and that 32767.5, NaN and infinities still raise 6.